When a data list row supplies its own 2-D part for a composite barcode and that part is empty, the code is still drawn with the catalogue's example component. That is wrong data. An empty row part should stay empty so the row fails instead of showing a made-up component. The empty field in the window or batch dialog should still mean the example.

Today compositeComponent returns the catalogue's compositeExample whenever options.composite is empty. withCompositeComponent only writes the row's text into options.composite. So a row with an empty 2-D part cannot be told apart from a user who left the field blank, and both get the example. I want SymbologyOptions to remember where the part came from. That means a bool set by withCompositeComponent and cleared when the user types in the options panel's edit. compositeComponent then falls back to the example only when the part is empty and not a row's. libzint refuses the empty part, and that is the honest result. I can't compare the composite string against a sentinel instead, because an empty string is a legitimate value either way. The flag is not meant to be saved with the settings. The persistence code still needs a look to confirm that.

Other callers need the same care. The batch dialog builds its fixed part directly and clears the flag, so a blank dialog field still reads as the example, as it does in the window. When the list has a composite column, the dialog's field is disabled and its placeholder names the column. setBusy must keep it disabled. The main window applies a loaded row's part through withCompositeComponent. Because the struct's defaulted operator== now compares the flag too, an empty row part differs from an empty typed one. Tests should check that an empty row part yields an empty component, an empty typed part yields the example, and typing after a row load clears the flag.